Writing a save file is currently tied to the interactive SAVE command, which prompts for a name and bumps the save counter. Other code that already knows the file name needs to write a save in exactly the same format and location, without the prompt or the counter change.

Today SaveGame asks for a name with AskSaveName and increments state.saveCount with Add16. It then builds the text with SaveFileText from the world, datFileName and the description record count, and writes it through files.WriteFileAtomically at directory.PathFor(name). If the outcome is not Written, it puts the count back and prints kDiskFull or kWriteFailed. Only the text-building and the atomic write are worth sharing. The prompt, the counter bump, the rollback and the messages are SAVE's own policy, so I'm moving just those two steps into a free function outside the anonymous namespace that takes a file name and returns the WriteOutcome. Copying the two lines elsewhere would let the file format or path logic drift between callers.

Order matters in SaveGame. The counter is bumped before the text is built, so the saved text still carries the new count. The helper simply serialises whatever state is current. Callers must check the outcome themselves, because the helper reports nothing. Tests should pin SAVE's behaviour: on success the file holds SaveFileText of the bumped state, and on a failed write saveCount returns to its old value and the right message appears.